When a USB stick or other removable disk is pulled out while a scan or recovery job is reading it, the job does not notice. Every read fails, and the tool falls back to retrying sector by sector across the rest of the disk. This takes a very long time and fills the result with unreadable sectors that are really just a missing disk. The job should instead end promptly and keep what it found up to that point. The person should see a clear message that the disk was removed during reading.

Today a source reports only a byte count or -1 from readAt, so a failed read means the same thing whether one sector is bad or the whole medium has vanished. The wrapper that owns the source treats any failed run the same way. It raises the corrupt-table notice, rereads the run one sector at a time through a scratch slot, zeroes what it could not read when asked to, and adds those slots to m_unreadable. On a pulled stick every run takes that path. The job then walks the rest of the device a sector at a time, with runs capped by kMaxRunSectors, and all it produces is an unreadable count.

What the layer lacks is a way to tell that the medium is gone. Errno after a failed read is probably not reliable for this, because a flaky sector and a detached device can both surface as I/O errors. A cleaner signal is the device's sysfs entry: /sys/dev/block/MAJOR:MINOR disappears when the device does. FdSectorSource will keep that path for block devices, check it after a failed read, and latch an atomic m_gone flag. Reads run from several threads, so the flag must be atomic. A virtual mediumGone() on SectorSource defaults to false, so memory sources and image files are left alone. Image files get an empty sysfs path and can never be marked gone.

Stopping the job is the second half. Throwing from the read path would lose the partial result, which is exactly what we want to keep. Jobs already have a natural cancel mechanism in std::stop_token, so the wrapper will accept a std::stop_source through stopWhenMediumGone. Once the medium is gone, the wrapper skips the per-sector fallback and asks that source to stop. The job then winds down the way a user cancel would and reports what it has. The stop source starts as nostopstate, so a wrapper with no registered stopper does nothing extra. Registration and reads can happen on different threads, which is why a mutex guards it. If the medium is already gone when the stopper is registered, I should probably request stop right away rather than wait for the next read. The user-facing text lives in kMsgMediumGone.

Separately, disks may now be opened through udisksd, which hands over a descriptor and may prompt for a password. FdSectorSource therefore needs an adopt(fd, path) that takes an already-open read-only descriptor. It must compute the size, the kind and the sysfs node from fstat exactly as open does, or adopted devices would never detect removal. In Session::AddPath, a block device the inventory can describe should no longer be opened just to be listed, since that could trigger the password prompt for no reason. It gets stat'ed instead, and only unknown paths go through OpenDiskSource.

Callers that run jobs still need a look to make sure they register their stop source and show the message when mediumGone() is true at the end.

Tests should pin down several things. A source that starts reporting gone after a few reads must not trigger per-sector retries, must not inflate unreadableSectors for the remainder, and must cause the registered stop source to request stop. A wrapper with no stopper must still just fail fast. An image-backed FdSectorSource must never report gone even after read errors. Adopting a descriptor must yield the same size and kind as opening the same path.